Teardown and layout capture currently judge windows only by the process that owns them. On Windows that is wrong in two ways. Ending the owner of a matched window can kill the desktop's shell, File Explorer, the store apps' frame host or Windows Terminal, and with them many unrelated programs. A capture also picks up the browser page the program itself opened and records it as a user window. The desktop interface needs a way to tell both kinds of process apart, so teardown spares host processes and capture skips the program's own page.

The Desktop interface in this header lists windows, reads their rectangles, places them and reports focus changes. Nothing in it says what a process is beyond its executable path, so a window search that matches a window cannot see that its owner is a shared host. The interface also cannot see that a browser window comes from a process this program started. I am adding two virtual queries, hostsOtherWindows and showsOwnPage. Both default to false, so desktops with no such notion (X11, the compositors) stay as they are and need no override. I am not hard-coding host image names in the callers, because the knowledge is platform-specific. The Windows desktop can answer from GetShellWindow's owner plus a list of known hosts, and from msedge.exe started by this program. The fake desktop gets setWindowHost and setOwnPageProcess so tests can mark processes.

I am also fixing two comments. On Windows, outer is now the visible frame without the invisible resize borders. The unsupported AdvancePlacement value covers X11 too, which can place a launched window before mapping but still leaves the search to place it as well. Teardown and capture code then have to consult the new queries; those call sites still need a look. Tests should pin down three things: a window owned by a marked host is never ended on teardown, a page process is left out of a captured layout, and unmarked processes behave as before.